The option-button group that FrmOrvant and the override dialogs use takes a std::function callback for every button it manages. FormTracker and OverrideDialogs follow the same callback-per-registration pattern. The callbacks are captured when a button or form is registered, and each class keeps its own lookup list beside Qt's. That makes the classes harder to wire up, harder to test and unlike the rest of the Qt code. Owners should instead learn which option was clicked through ordinary Qt signals that carry an identifying value. Keyboard focus movement, click-like selection and unselection must behave exactly as they do now.

OptionGroup today keeps a members_ vector that pairs each button with a std::function. add() puts the button into the exclusive QButtonGroup, stores the pair, installs the event filter, and connects clicked to a lambda. That lambda searches members_ with find() and runs the callback. selectLikeClick() runs the same lookup by hand. moveFocus() also walks members_ to get the ordering. Every piece of this duplicates what QButtonGroup already tracks, because it stores buttons in insertion order and can hold an integer id for each one.

So I'll have add() take an int id and pass it to addButton. In the constructor I'll connect idClicked straight through to a new optionClicked(int) signal. selectLikeClick() will emit optionClicked(group_->id(button)) after checking the button, so real clicks and programmatic selection still reach owners by one path. moveFocus() can use group_->buttons(), which keeps insertion order, and indexOf. The wrap-around arithmetic and the enabled-and-visible check stay as they are. members_, find() and the Member type go away. unselectAll() goes too, and I should grep to confirm nothing still calls it. One edge case matters: if a button passed to moveFocus is not in the group, indexOf returns -1, whereas the old loop left index at count. Either start still yields valid modular indices.

Callers have to change as well. FrmOrvant will give the colour buttons ids 1–4 and give the action buttons ids from 5 upward, then dispatch on the id in a single slot. OverrideDialog will pass index as the id and forward optionClicked. FormTracker and OverrideDialogs get the same treatment, with formActivated, chosen and dialogCreated signals. Tests should pin three things: a click emits the right id, selectLikeClick emits only when the button was unchecked, and arrow-key focus still skips disabled or hidden buttons and wraps.